When Quenor saves its settings at the end of a session and the write cannot complete, because of a file size limit set with ulimit -f or a disk that fills up, the settings file under ~/.config/Tovik/Quenor.conf can be left cut short. Lines the user wrote there by hand, such as the [Ports] mappings and the update URLs, are then lost. A save should either replace the file whole or leave it exactly as it was. A failed save should be reported on standard error, the program should still end normally, and hand-written lines should survive a successful save.

Today Settings is a thin wrapper around one QSettings object. Every Write* call and Remove go straight into that object, and Sync asks QSettings to flush. Callers also reach past the wrapper through Raw(). MainSettings, the port mapping reader and the update settings use it for value, setValue, remove, childKeys and beginGroup, and the tests use it for clear. QSettings writes the file its own way. When a write dies partway, at the file size limit or on a full disk, nothing here learns of it. Sync returns void, and the file can be left holding part of the text.

I want two things: control over how the bytes reach disk, and a way to learn that saving failed. So QSettings becomes read-only for this class. A private reader_ is never written through. Changes are held in the process, shared by every Settings object, so a fresh Settings sees a value the moment it is set. Sync rereads the current file so that edits from the user or another program survive, lays the pending changes over it, and saves the whole text by the user-file rule in platform/savefile.h. That rule either replaces the file or leaves it untouched. Sync returns bool with an optional reason. On failure it prints to standard error and keeps the changes pending, so the next Sync retries them. The destructor writes whatever this object changed and has not yet written, tracked by changed_. Because the reader caches its view, readerWrites_ lets Reader() notice that writes happened since it last read and reread. I could keep QSettings as the writer and just check status(), but that cannot make the replacement whole.

Raw() has to go, or callers would keep bypassing the pending store. In its place I add Value, ChildKeys(group) and SetValue, and Remove also removes a whole group, with an empty name meaning everything. The callers change to match. MainSettings::Save returns Sync's result, ReadMappings uses ChildKeys("Ports"), and the tests' ClearAll uses Remove(QString()). Copying a Settings is deleted, since copies would muddle changed_. WriteInteger and WriteBool become inline calls to SetValue. Edge cases: a removed group must hide values the file still holds, removing one name must also remove the values under it as a group, and a later set must win over an earlier remove.

The process test should run three ways: with enough room, under a 1024-byte RLIMIT_FSIZE with SIGXFSZ left at its default, and on a small disk with only 2 KiB free. The config file is filled with more than 1500 bytes of hand-written [Ports] and [Update] lines. When saving fails, the file must keep every byte, a line must appear on standard error, and the program must exit normally. With room, the file must gain the program's values and keep the hand-written lines.